The `open` command can't load a saved settings file (.mcc, the `name := value` format with CRLF lines) that a user already has. Settings must be repeated one by one with `--set`. I want `open` to take a `--settings` file as the base, with any `--set` values applied on top. A malformed settings file should fail with exit code 2 and an error naming that file, so broken configs are caught early.

Right now `open` only takes individual settings through `--set key=value`. Anyone with an existing .mcc file has to translate it by hand. The file format uses `:=` separators, CRLF line endings, and checkbox values like `cbUnchecked`, so the parser has to strip the `\r` and map `cbUnchecked` to the same boolean that `--set auto_add=0` produces on the other side. The easiest path is probably to reuse whatever already handles `--set`: read each line, split on `:=`, trim it, and feed it through the same key/value validation. That way unknown keys and bad values get the same checks. Ordering matters. The file loads first and `--set` overrides it, no matter where the flags sit on the command line. Otherwise a user couldn't tweak a shared settings file per run.

To test it, I write a small settings file that turns off `auto_add` and `crosstopoint` and sets `ProjektType := 1`. With the nest.plt fixture, the strokes should stay apart, giving "figures: 5," and a "multi-layer" mention. Adding `--set auto_add=1` after the file should bring the count back to "figures: 4,", which proves the override. A file with `WorkSpeed := fast` should exit with code 2 and mention "bad.mcc" in the output, so the user knows which file is at fault. The usage/help text probably needs the new option too.